The cleanup test that ages entries by backdating their modification times fails on Windows. It sets times through the standard library, which cannot open a directory there, so directory entries never get aged. The platform layer should offer a way to set the last-modified time of either a file or a directory that works on every supported system, and the cleanup test should use it.

The cleanup test calls fs::last_write_time with file_clock::from_sys to push entries back in time. On Windows the standard library opens the target without backup semantics, and a directory cannot be opened that way, so aging a directory fails. I want one function in the platform fs header that takes a system_clock time point. The non-Windows side can keep using fs::last_write_time with an error_code and report a failure message. On Windows I open the path myself with CreateFileW, asking for FILE_WRITE_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS and full sharing. Then I convert the time point to FILETIME, which counts 100 ns steps from 1601, by adding the Unix-epoch offset of 116444736000000000, and call SetFileTime with only the last-write field set.

I have to capture GetLastError before CloseHandle, since the close can overwrite it. A failed open goes through lastError, like the neighbouring realPath does. The test should wrap each call in ASSERT_TRUE, so that a failure to set the time shows up right there rather than as an entry that is wrongly kept. The header also needs to include <chrono>.